The purchase column list still names a "Specification" column, but purchase records now use "Description" for that field. Anything driven by this list, such as queries, exports or mappings, fails to find or shows the wrong column. Purchase handling should use "Description".

PurchaseColumns is a fixed QStringList of column names for the purchase registration data. The InvoiceColumns list next to it follows the same pattern. PurchaseColumns currently includes "Specification" between "Comment" and "Location". The field is now called "Description", so code that builds SQL or maps fields from this list probably asks for a column that no longer exists, or labels it wrongly. The fix I'm making is to rename that one entry in place. Keeping its position matters, because other code may address columns by index into this list, and moving or adding an entry would shift every later column.

Other places still need a check. The schema or migration should really rename the column. Any hard-coded "Specification" strings, model headers and import code should be updated the same way. Saved data or exports that use the old name may need handling too. A test should read a purchase record through this list and confirm that the description value comes back at the same index as before, with the other columns unchanged.